The drawing window's context menu lets me switch the true image of the sides (Ctrl+T), but there is no way to switch the engine's grid and its image from the desktop window. I want a checkable "Grid and its image" entry with Ctrl+G. It should work from the drawing window and from the control panel, and it should redraw at once if the picture has already been drawn. The menu's check mark should always show the current state.

Right now TDraw2D inherits engine::Drawing, which already carries a Grid field beside TrueImage. Only TrueImage has a menu entry, though. trueImageAction is checkable with Ctrl+T, and switchTrueImage flips the field, updates the check and emits drawRequested when drawn is set. showMenu syncs the check from TrueImage before the menu opens, so a value set without the menu still shows correctly. Grid has no such path, so the user cannot reach it.

I'll mirror the true-image switch exactly. That means a gridAction, checkable with Ctrl+G, placed right after trueImageAction. It is added to the window's actions so the key works whenever the window is active, and it is connected to a new switchGrid that flips Grid, sets the check and redraws only once drawn is true. showMenu also has to sync gridAction from Grid. The header comments that list the engine fields and the drawRequested triggers need Grid added. The control panel gets its own Ctrl+G action that triggers Draw2D->gridAction, as it already does for Ctrl+T.

One subtle point: addLessonActions inserts the size submenu, a separator and the defaults entry at fixed positions 2, 3 and 4. With a new entry those indices would land in the wrong place. I'll compute the position from indexOf(gridAction) + 1 instead, so the lesson entries stay after both switches. Tests should pin down the menu order, shortcuts and checkability, with the size submenu now at index 3. They should also check that the grid check reflects Grid set directly. Finally, with the grid on, gestures and undo should produce the same picture a plain engine draw of the boxes gives.